Saving a file under a long name fails today. Atomic replace writes a hidden temporary next to the target, and that name is the target's name plus the writer's process id and a counter. For names near the file system's 255-byte limit the temporary name is probably too long, so replacing a file the file system would accept fails. Any name the file system takes should be replaceable, including names made of multi-byte UTF-8 characters. Nothing extra should be left in the folder afterwards, and the cleanup of writers that died half-way must still find leftovers whose names were shortened.

Both `replaceFileAtomically` and `replaceFileAtomicallyWith` write to a hidden temporary beside the target and then rename it over the target. The temporary's name is built from the target's name, the process id and a counter. When the target name is already near 255 bytes, that suffix probably pushes the temporary past the per-name limit, so creating it fails even though the final name would be fine. `removeReplacesLeftByEndedProcesses` also depends on that naming, because it reads the owner's process id back out of the name to decide whether a leftover belongs to a process that has ended.

My fix is to shorten the part taken from the target's name only when the full temporary name would not fit, and to keep the process id and counter whole so the cleanup can still parse them. Rejecting long names would refuse names the file system accepts, so that is not an option. A hash of the name would also work, but it would change every temporary name, not only the rare long ones. The cut has to land at the start of a UTF-8 character, so that a two-byte é or a three-byte 漢 is never split and the folder never gets a name with broken encoding.

The test should cover names of 1, 230, 241 and 255 ASCII bytes, plus 255-byte names built from two-byte and three-byte characters. For each, it replaces the file with both entry points, checks the final content, and checks that the folder holds only the target. A forked child then starts writing a 255-byte name and exits half-way. The cleanup must report exactly one leftover removed and leave the folder empty, which shows the shortened name is still recognised as a leftover.